The zoom view has no onion skin. It should be able to show the frames around the current one, tinted and translucent and aligned on the hot spot, so that motion between frames can be judged while marking. The view needs a View menu option, Ctrl+K, and a choice of one or two frames on each side. The onion skin must redraw whenever the frames or settings change, and the crosshair must stay in place when it does.

At present DrawCrosshairAt snaps the point to the zoomed cell, stores LastCellX and LastCellY, draws the two contrast-coloured lines one zoomed pixel wide, and presents. The mouse-move handler draws the same two lines by itself after DrawZoomView. When the onion skin redraws the zoom view after an edit, a frame change or a menu toggle, it must put the crosshair back where it was. There is no mouse position to use at that point, only the stored cell and the knowledge of whether a crosshair was shown at all.

So I split the drawing out into DrawCrosshair. It draws at the stored LastCellX and LastCellY and sets CrosshairShown. DrawCrosshairAt keeps the snapping and then calls it. DrawZoomView clears the flag, and ResetProject clears it too, so that UpdateOnionSkin can redraw the crosshair only if it was showing. The mouse-move handler also calls DrawCrosshair instead of its own lines. It must update the frame before DrawZoomView, so that the onion layers follow the new hot spot.

A test should pin two things. Toggling the onion skin keeps a visible crosshair in the same cell, and it does not add a crosshair when none was shown.